The tests pin the same behaviour in several places. That makes them slower than they need to be, and one bug shows up as several failures at once. In the cross-process suite, the monitor tool's print-and-save test repeats what the CLI tests already cover. The flash test also checks the bench's output for "flashed area 0" on top of checking that the boot-area image file does not exist. Each behaviour should be checked in exactly one place. The expensive cross-process run should keep only what needs a real second process and a real bench.

Today the cross-process fixture has MonitorToolPrintsAndSavesTheBoardsAnnouncements. It runs the CLI's monitor against the bench's bus with a count of 4 and a save file. It then checks six things: the first printed line is the link's probe padded to messageline::kLength, the next three lines are each that long and come from senders 18EFFF21, 18EFFF22 and 18EFFF23, the saved file is a whole number of kRecordBytes records, at least four of them, and the file starts with the first line plus CRLF. The CLI test for replay and monitor is being extended to run monitor with the sim adapter and --count 4 --save. It checks the probe line, equal line widths, the same three senders, and that the file begins with the printed lines joined by CRLF. That is the same behaviour through a cheaper path, so the cross-process copy can go. After that the monitor/MessageLine.h include here is probably unused, but I still need to check that nothing else in this file refers to messageline before I drop it.

FlashToolProgramsABenchBoard has a similar overlap. It asserts that the file images/board-33-area-0.txt does not exist, with the message "nothing went into the boot area". It also asserts that the bench's output lacks "flashed area 0". Both say the same thing. The file check is the sturdier one because it does not depend on the bench's log wording, so I keep it and drop the output match. The rest of that test stays: the byte-for-byte image compare and the "no board at address 64 announced itself" case for 0x40.

For edge cases: the monitor test moving to the sim adapter only holds if the sim bench announces the same three boards. The new CLI expectations assert exactly that set, so a mismatch would show up there. After this, the cross-process tests should still cover flashing and the live-data program. The CLI tests then own monitor's printed format and the saved records.